When an update file imports cleanly but one of its records cannot actually be sent by the transfer, the checker still calls the file accepted and mentions the problem only as a warning. The user learns it only when sending fails. Such a file should be refused at its first unsendable record, with the exact place, what was found and what was expected, like any other refusal. Checksum refusals also report misleading values when the line holds non-hex characters. Warnings read "1 data bytes" and "1 more records". They should give clear, correct messages and correct singular and plural wording.

Today collectRecords walks the records and, for any record that canFrame rejects, adds a warning built from unsendableWhy. That helper works the reason out again from the count byte and carried bytes, separately from the real framing rule. It also records check.unsendableLine, but check.refusal stays empty, so an imported file with an unsendable record looks just like a good one. The cause is that canFrame only answers yes or no. The checker has no way to know which part of the rule failed, or at which cell, so it guesses. With the framing code now exposing checkFrame, which returns a FrameFault and the first bad cell, I can build the refusal from the same rule the transfer applies and keep no second copy of the logic.

I'll turn the first unsendable record into a real Refusal. After collectRecords, and only when the import ended as Imported, I take firstUnsendableRecord and pass its file line to a new unsendable() that fills place, found and expected for each fault. For CountOutOfRange and CountBeyondLine it points at the count pair in column 2 and names the count. For CellNotAByte it points at the pair at characters 2k and 2k+1 and says what value was read. If the line carried fewer than 4 bytes, no count comparison makes sense, so it points at column 1 and says the line is too short. Every later unsendable record stays a warning, now worded "too". unsendableWhy shrinks to a short phrase keyed on the fault. I am also dropping the early skip for records with no carried bytes, so those go through the frame check as well.

Order inside the loop matters. The count-mismatch warning currently fires even for records the transfer refuses, which repeats the same fault. I'll move it after the frame check, so only sendable records can get it.

The checksum refusal needs work too. It reads the final pair with Calculate and compares it with an expected value that may not be a byte at all, which produces the odd "which no pair of hex digits gives" note. I'll stop reporting a numeric found value. A line shorter than 3 characters has no checksum pair at all. A final pair that is not hex is marked that way. If any byte pair before it is not hex, no checksum can be computed, so I give advice to fix that pair first, quoted with quotedInText and with its column. Only when every byte pair before the checksum pair is hex do I give the expected pair, and then expected is a real byte value. Giving this advice means Refusal needs a seventh member, `advice`, so every existing aggregate initialiser gets an empty string. The Qt side prints the advice, splits imported() from accepted(), reports a verdict of "unsendable", and shows the window's send message.

For plurals I'll add counted() and give KindOfWarning both a singular and a plural wording, so its closing line reads "1 more record ..." correctly.

Tests should pin down the following. A file with two unsendable records is refused at the first, with the right column for each fault kind, and the second appears as a "too" warning. A record whose line carries under 4 bytes is refused at column 1. Checksum refusals cover a line with no checksum pair, a non-hex checksum pair, and a non-hex data pair that produces the advice. Singular wording shows up when a count is 1. The frames_data table should check the fault and the cell, not just a yes or no.